The task set no longer trims the C library's malloc arenas, and it no longer tunes the allocator. A task's heap now lives in an arena of its own that is thrown away whole when the task ends. The host benchmark still measures task churn under different trim intervals and runs a burst of 40 tasks with a tuned allocator against one with defaults. Those comparisons test something that no longer exists, and the calls they make are going away, so the benchmark would stop building. I want the benchmark to cover only what still applies.

The benchmark compares several figures against an anchor. Two groups depend on the task set's old allocator handling. The churn group runs a script loop of createTask()+waitTask() five times each with setTrimInterval(-1), (1000) and (0), taking turns. It records tasks per second from the "mean" value in the shared map, then resets the interval to 1000. The burst group re-executes the benchmark's own binary through /proc/<pid>/exe with "--burst DIR tuned|defaults". Each child calls JSTaskSet::tuneAllocator before the first instance() and runs burst.js, which creates 40 workers that each push 100,000 small objects. The child waits until every task is gone and then 5 s more, and prints "burst MS rss KIB" using VmRSS from /proc/self/status. The parent parses that output into medians over two runs.

The task set is dropping the whole trimming mechanism. delete_ended_task now only deletes the task and decrements the deleting count. The reaper thread simply waits on its semaphore, and malloc_trim and <malloc.h> go away. The header loses setTrimInterval, tuneAllocator and m_trimIntervalMs. A heap's blocks now sit in a HeapArena. Under jemalloc, that arena is reset and kept for reuse when the heap is destroyed, or destroyed if the reset fails. Anything else is left to the allocator's own decay, which is configured elsewhere. Once those members are gone, the benchmark no longer compiles. Keeping the comparisons would also make no sense: there is no trim interval to vary and no "tuned" allocator to set against defaults.

I could keep a burst measurement and change its anchor, for example HeapArena against no HeapArena. But nothing in the new API offers a per-process switch for that, and I would be inventing new benchmark machinery. The cleaner step is to remove both groups completely, including the churn loop and its table rows. For the burst that means kBurstTasks, kBurstRuns, kBurstSettleMs, residentKiB, burstChild, BurstFigures, runBurstChild, the argv dispatch at the top of main, the writing of burstworker.js and burst.js, and the two burst rows. The header comment's list of measurements also has to drop both entries so it matches what the program still prints. If a memory-after-burst figure is wanted later, it can come back with an anchor that makes sense under the new arenas.

The remaining measurements must stay untouched. These are the allocation counts, the loop in a task against a bare heap, the heap of a fresh task, and the kill timings with their killPlain anchor. The churn loop reused the loop script and the store's "mean" key after the earlier mean had been read. That read still happens before the deleted block, so removing the block does not disturb it. The loop and spin scripts are still written and used elsewhere in main.

Some helpers and includes may now have no callers. residentKiB used std::ifstream, burstChild used chdir, and runBurstChild used getpid and popen. numberAfter and sleepMs may or may not be used by other sections. I need to check each one and drop any include or helper that is now dead, so the build stays free of unused-function warnings. The same goes for steadyMs and waitAllGone, which are probably still used by the remaining sections. Other callers of setTrimInterval or tuneAllocator, such as tests, also need a search, since their removal from the header breaks them too.

As for testing, the benchmark is not a test itself. The checks are that it builds against the slimmer JSTaskSet header and that a run prints every remaining table row without the churn or burst rows. It should also exit cleanly with no leftover child processes. Whether ended tasks really give their memory back belongs in a test of HeapArena and the allocator configuration, not here.